Files the scanner moves to quarantine can only be reached by hand today. The tempora command line needs a quarantine command that can list the quarantined files (optionally as JSON), restore one by its ID (optionally to another path), delete one, and purge entries older than a given number of days. Without it, a false positive is hard to undo and the quarantine only grows.

The request header declares the command enum, which currently ends at Metrics, and CTemporaRequest, which carries the fields the parser fills for the existing commands. A quarantine command needs its own value in that enum. It also has four sub-actions, so I am adding a separate QuarantineAction enum and leaving the top-level command set flat. I considered turning each action into a top-level command, but "tempora quarantine restore ID" reads better and groups the work under one name. The request gets an ID for restore and delete, an optional target path for restore, and an unsigned day count for purge. List stays the default action. The existing bJson field is reused for list --json instead of adding another flag.

The other pieces also have to change. The command table needs the new name. A dedicated argument parser has to enforce that restore and delete take exactly one ID, and that purge requires --older-than with a number from 0 to 100000. The session has to run the quarantine command before it touches the job store, and its switch needs the new case. Tests should cover these cases: a missing action, an unknown action, restore without an ID, extra positional arguments, --to being copied into strTo, purge without --older-than, purge with an out-of-range value, and a bare "list" leaving the defaults alone.